The plain testbench generator and the AXI-Stream testbench generator each write the same block of comparison declarations by hand: tb_wrapped and tb_diff when there is a tolerance, then tb_wrong_now, tb_n and tb_k. Each also writes the same closing lines, from the `endif` of the simulator choice through endmodule. These copies can drift apart, so the two testbenches could end up declaring or closing differently by accident. The shared parts should come from one place. The generated text of both testbenches must stay exactly as it is today.

Today TestbenchText checks `!exact`. When that holds, it declares tb_wrapped (only if plan.Wraps) with the output range `orange`, and a signed tb_diff `vw` bits wide. It then always declares tb_wrong_now, tb_n and tb_k. AxisTestbenchText has the same lines. Both files already use shared helpers from the common testbench file, such as TestbenchDeclaration, TestbenchValueFunction, TestbenchComparison and TestbenchVerdictDisplay, so these repeated pieces belong there too. The tail of both generators is also the same four lines: `endif`, the `end` of the initial block, an empty line, and endmodule. What comes before the tail differs. The plain one has a separate `$finish;` line, and the AXIS one puts `$finish` after `else` on one line. So only the last four lines can be shared.

I'll add a comparison-declarations helper that takes the tolerance, wraps flag, range and vw. It will treat a tolerance of zero as the exact case, and callers will pass `exact ? 0 : tolerance`. Passing the tolerance instead of a bool matches TestbenchToleranceLine, which already takes the tolerance and the wraps flag. One thing to check: if `exact` could be false while `tolerance` is 0, the helper would skip tb_diff when it used to declare it. I need to look at how `exact` is derived in both generators. It is probably exactly `tolerance == 0`, but I should confirm that. The helper writes through TestbenchDeclaration, which lines each declaration up at fixed columns. The local `decl` lambdas probably go through the same function, so alignment should not change, but I need to check that too.

Both generators get the same two call sites, and the header gets the declarations with comments. A test should compare the full generated text of both testbenches, in exact and tolerance modes with wrapping on and off, against the current output. In particular it should check that tb_wrapped appears only with a tolerance and wrapping, and that the file still ends with `endif`, end, a blank line, then endmodule.